Two document test suites, sales slips and receiving, each spell out the same check after a refused save of a new document. The check is that it stays in insert, no transaction is open, PostIdle is "Y", and cancelling leaves no transaction. That check should live in one place in the shared document fixture, so both suites assert the same thing and stay in step.

Today DocFixture offers expectSaveRefused, which expects Post to throw EAbort and the message boxes to hold exactly the given message. The SalesSlip and Receiving tests each follow it with the same five lines. Those lines expect header().State() to be dsInsert, db_->InTransaction() to be false, rules_->PostIdle to be "Y", then call header().Cancel() and check again that no transaction is open. Duplicated checks like this drift apart as soon as one suite gains a condition the other lacks.

I'll add expectNewRefusedThenCancel(message) to the fixture. It calls expectSaveRefused and then runs that same sequence, and both loops will call it in place of their copies. It only fits a new document: dsInsert and a Cancel at the end make it wrong for an edited, stored one. I'll say so in its comment and keep it separate from expectSaveRefused rather than widen that helper. The tests' later row counts on OUTDATA/INDATA stay as they are.